The solver's core header needs a C++20 source-location facility that some of the compilers we have to build with do not provide, so the extension cannot be built there. Cost and allocation matrices are also held as one separate allocation per row, which is slow to build and walk on large problems. The build should work on those older compilers, and the file and line of a failed check should still be reported as before. Matrices should sit in contiguous memory while ragged rows keep failing at the same read. Long loops should stay cancellable without paying for a poll on every cell.

Today the header defines Matrix as a vector of Vector rows, and AllocationMatrix as the same type. Every checked read takes a std::source_location defaulted to current(), so a failed bounds check records the caller's file and line in InternalError. CancelCheck only has operator(), which calls the poll function every time it is invoked. The header also declares zero_matrix, ensure_cells_fit and physical_memory, which guard against shapes too large to hold.

The build problem comes from std::source_location: its header and type are missing on some older toolchains. The builtins __builtin_FILE and __builtin_LINE do the same job there. I will wrap them in a small struct, SourcePlace, holding a file pointer and an unsigned line. Its static here() takes the builtins as default arguments, and every checked overload takes here() as its own default. That is the same nested default-argument pattern the library uses for current(), so the values should still be those of the call site of checked and not of this header. A test has to pin that down: it should trigger an out-of-bounds read and check that the reported line belongs to the calling method, not to the header. The shell's report must change with it. It reads error.where.file and error.where.line in place of the file_name() and line() accessors, and the two places that build an InternalError by hand now use SourcePlace::here().

For the matrices I considered keeping the vector of rows and only reserving space up front. That still costs one allocation per row, and walking the rows jumps around memory. I will point Matrix and AllocationMatrix at FlatMatrix, which keeps the rows in one row-major block, and keep the promise that rows may differ in length. The checked reads need overloads so that checked_cost can stay as it is. Indexing a FlatMatrix yields a span for the row, and a bad row index reports the number of rows as the length. Indexing a span reports the row's length. So a ragged or short matrix still fails at exactly the read the scan order reaches, with the same length and index in the message. Every method that wrote result.allocation[r][c] or built rows itself has to be checked against the new type. The Vogel-style method is probably moving its shared cell and ship helpers into a common constructive header at the same time.

With contiguous storage, polling on every step becomes a noticeable share of a tight loop. I will add CancelCheck::after(work). It adds the work to a mutable pending_ counter and, only once the total reaches kPollWork, which is 1 << 16, resets the counter and then polls. A loop over a large matrix therefore polls on each call, and a loop over a few cells almost never does. The counter lives in the object, so copies of a CancelCheck count separately. That seems acceptable, but callers should pass the check by reference. A test should confirm that a cancellation request during a large solve still raises KeyboardInterrupt.

The memory-limit helpers no longer belong in a header about problem shape. I will move them to their own header, and every user of zero_matrix or ensure_cells_fit will need that include. The argument-parsing code is one such user. The now-unused includes of functional and source_location go, and span and the flat matrix header come in.